The main menu window still offers a program-wide pointer to itself, and a pluggable factory for the record-list window. As far as I can tell, nothing relies on either any more. They widen the window's interface and keep a global that has to be set and cleared by hand. Drop both while keeping the same behaviour: the record-list item opens the list window, one at a time.

Right now frm_Menu keeps a file-level g_instance. The constructor sets it and the destructor clears it only if it still points at this window, and instance() hands it out. The list window comes from m_listFactory, a std::function set in the constructor that builds frm_Liste_Releves_SHOC with hooks: openRecord, m_popupMaj, the conversion observer and import progress. openList() calls that factory, and if it returns null it bails out. The settings factory is a real seam, because callers substitute their own window, so it stays. The list factory is only an indirection with one implementation, so I'll build the Hooks inline in openList() and pass the new widget straight to addWindow. That also removes the null path, which could only occur if someone replaced the factory. I'll drop the Factory alias and its setter, and fix the comment so it describes only the settings factory.

Before removing instance() and g_instance, I still need to check the whole project for other callers of instance() or setListFactory. The existing test that compares instance() across the window's life has to change. It should still check that setting the "Ajust" option after the menu is destroyed breaks nothing, and it should assert that the option reads back unchecked.